The helper that fills the short-interest table with one row per day lives in the analysis dialog's header. Code and tests that only need the table logic must therefore pull in the whole dialog. It should sit with the other short-stat rules, with its behaviour unchanged.

Today FillShortStatTable is declared at the bottom of the CEmptyAnalyzeDlg header and defined in the dialog's source file. It uses nothing from the dialog, only FormatShortStatRow, SHORT_COL_COUNT and the CLRRecord/CLRColumn table types. So a unit test that wants to check the table contents has to include stockpage/EmptyAnalyzeDlg.h, with all its UI dependencies. Moving the declaration next to FormatShortStatRow and ShortRatio, and the body into that module's source, puts the pure logic where it belongs. The header then needs common/LRRecord.h for CLRRecord. I keep the body exactly as it is: it sets m_nColumns, clears m_arrRows, resets m_nCurSel to -1, and writes texts only into rows that have at least SHORT_COL_COUNT cells.

The dialog source still calls the helper, so I need to check that it includes the rules header. The test that included the dialog header only for this helper can drop that include. A test should pin down that filling gives one row per day in reply order, with the formatted texts. It should also check that a second fill replaces the earlier rows and clears the selection.